Several test files each carry their own copy of the code that launches one of the command-line tools (fskdec or fskenc), redirects its standard streams into a scratch directory, waits for it and reads the results back. Each also has its own file read and write helpers. The copies have already drifted apart in names, result fields and how output is captured. I want one shared way to run a tool and read and write test files, used by every test, so that a fix or an extension lands once and all the tests behave alike.

In this test file, run_fskdec forks. The child chdirs into `dir`, opens `out_path` and `.stderr` there, dup2s them onto descriptors 1 and 2, and execs FSKDEC_EXE. It exits with 126 if any of that setup fails and 127 if exec fails. The parent maps the wait status to an exit code, or to 128 plus the signal number. It reads stdout back unless the path starts with "/dev/", and always reads stderr. The fskenc test has nearly the same body but also redirects stdin and uses its own names: enc_result, slurp and put_file. The hostile-input test uses freopen on stdout, does not chdir, and captures no stderr. Another test keeps a private read_file. That is four copies of one idea.

I'll move all of it into a shared run_program helper. It takes the executable, the directory, the args, and optional stdout and stdin paths, and returns a single run_result with out, err and status. It sits next to shared read_file and write_file. Each local wrapper such as run_fskdec or run_fskenc stays as a one-line forwarder, so call sites and default arguments stay as they are. I prefer that to making every test call the generic function with the exe macro. The file helpers need to accept both byte_vector, which canonical_wav still produces, and plain strings. With two overloads, a brace list like {'o','l','d'} probably becomes ambiguous, so I'll spell that call as std::string("old").

The hostile-input wrapper changes behaviour the most. Its output moves from `stdout.txt` to the shared default name, the child now chdirs into `dir`, and stderr goes to a file instead of the terminal. I still need to check whether the arguments it passes are relative paths that assumed the old working directory. The "/dev/" check must still skip reading back device outputs such as /dev/full.

The existing suites are the tests here. They should all pass unchanged, especially the exact stdout and empty-stderr comparisons, the status-1 cases, and the write-to-/dev/full case.